The transport's time information for the effect is only worked out when the effect asks for it, so every read does the position arithmetic, and the reader needs a non-const transport. The position should already be current whenever the clock moves: it should be ready before the next piece of audio starts, and readable through a plain const accessor.

At present `timeInfo()` is a non-const method. Each time it is called, it takes `now()` and fills in `barStartPos`, `ppqPos` and the flags from the current bar and beat, `beatsPerBar`, `quartersPerUnit` and `speed`. Tempo, rate and signature are already kept current by `derive()`. The position only changes when `apply()` sets a new stretch or `advance()` moves `elapsed`, so computing it on every read is wasted work in the hot path. I move that computation into a private `refresh()` and call it at the end of `apply()` and `advance()`. Then `timeInfo()` becomes a const inline accessor in the header that returns `info`.

The constructor must call `refresh()` after `derive()`. Otherwise a read before any message or advance returns zeros for the position and no flags, where today it returns a tempo-valid, not-playing position. `advance()` with frames that are zero or negative still refreshes, which is harmless. A test should check that `timeInfo()` read after construction, after an `apply()`, and after each `advance()` gives the same `ppqPos`, `barStartPos` and flags as the lazy version did.